The balance sheet sorts each ledger by keywords in its name, not by the group the ledger head belongs to. A bank head named "SBI Fee Collection A/c" is therefore treated as income. "Bank Charges" in an expense group can be treated as an asset. The income-and-expenditure block inside the balance sheet then fails to net to the result shown on the income and expenditure statement.

The balance sheet should class heads by their recorded group, exactly as income and expenditure does, so that the two statements agree.

Today the compute loop reads `ledgers.groupOf(name)` and runs a chain of keyword tests: `isAssetClass`, then `isLiabilityClass`, then `isIncomeClass`, with everything else falling to expense. Those tests mix group and name keywords, so a name keyword can override what the head's group plainly says. The income and expenditure side is moving to class real heads by their group through a shared rule, `headClass`, reached via `Ledgers::classOf`. If the balance sheet keeps its own chain, the heads carried in its income/expense block will differ from the statement's, and the block's net will not match that statement's surplus or deficit.

I'll switch the loop to `ledgers.classOf(name, KeywordOrder::AssetFirst)`. For a name that is a known head, `headClass` decides from its group, falling back to its name when the group names no class, and the order argument does not matter. For a name that is no head, for example a category picked up from vouchers, the keyword fallback still tries asset before liability before income, which keeps today's behaviour for those names.

Asset and Liability already shared an identical body: debit balances go to assets, credit balances to liabilities. They collapse into one case, so an overdrawn bank still lands among liabilities and an over-repaid loan among assets. Income and Expense keep their side-dependent placement into the block lists. The zero-balance skip stays as it is.

This relies on `headGroups` being filled for every head, active or not, in `addHeads`. That is the other half of the work, and the enum needs exhaustive switch coverage.

Tests should pin `headClass` on conflicting cases: a bank head named like income, an expense head named like a bank, and a silent or blank group where the name decides. They should also check that `classOf` returns the same class under both orders for a head. Finally, a balance-sheet case should confirm that the block's net equals the income and expenditure result when a head's name and group disagree.